Scaling a picture for display or resize is slow on large images because all the work happens on one core, one row at a time, with no use of wider vector instructions. Other pixel operations in the processing code are getting the same treatment, and scaling should keep up with them. The goal is faster scaling on multi-core machines, and on x86-64 Linux use of AVX2 where the CPU has it. The output must stay byte-for-byte identical to today's, so existing results, saved files and tests do not change.

Right now ScalePixels walks every target row j from the top. For each row it works out the source position fy = (sh - 1) * (j / h), the two source rows y0 and y1 (y1 is held at y0 when the source is one row high), and the blend weight ty. It then runs across the row's pixels, finding x0, x1 and tx, and for each of the four channels evaluates the bilinear sum plus 0.5, truncates it and clamps it to 0..255. Everything runs on the calling thread. The weight products such as tx * (1 - ty) are recomputed for every channel inside the innermost expression.

Each target row depends only on j and on the read-only source. Rows write to disjoint slices of the target, at offset (h - 1 - j) * w * 4. That makes the work easy to split by row. The colour-adjust and effect code is moving onto a shared range helper, ForEachRange, which takes an item count, a per-item cost hint (probably), a context pointer and a callback over [begin, end). I will use the same helper here. The row body moves into ScaleRow, which takes a small ScaleJob struct holding the arguments. ScaleRange loops over its slice of rows. ScalePixels just fills the job and passes h rows with a cost of w * 8 per row. I could also split by pixel or by tile, but rows are the natural unit: fy, y0, y1 and the row pointers are per-row, and a row is already a contiguous run of output.

For the vector side I mark ScaleRow with target_clones for "avx2" and "default". That way one binary picks the wider path at load time without raising the baseline. I limit it to Linux x86-64, and turn it off under AddressSanitizer, where function multiversioning tends to cause trouble. The same macro appears in the bump code, so the guard matches.

To help the compiler, I lift the four weights w10, w00, w11, w01 out of the channel loop. This has to stay exact. In the current expression, tx * (1 - ty) * p10[c] already groups as (tx * (1 - ty)) * p10[c] by left-to-right evaluation. So forming the product first and then multiplying by the byte gives the same doubles. I keep the four terms summed in the same order, p10, p00, p11, p01, and add 0.5 last. Truncation and clamping stay as they are. The one thing worth checking in the build flags is floating-point contraction. "avx2" alone should not enable FMA, but if something did, fused multiply-adds could change the last bit and move a rounding.

Edge cases carry over unchanged, because the per-row arithmetic is the same. A one-row or one-column source still clamps y1 or x1 to itself, with a weight of zero on the missing neighbour. The indexing keeps size_t widening on strides. When h is 0, the helper probably does nothing, as the old loop did, but its zero-count behaviour needs a look. No state is shared between rows, so no locking is needed. Callers such as ScaleDib keep the same signature and need no change.

A test should compare ScalePixels byte-for-byte against a plain serial reference built from the same formula. It should cover upscaling and downscaling, odd widths, and sources of 1×1, 1×N and N×1. It should also include a target tall enough that the helper really splits the rows across threads. Where possible, it should run on both the AVX2 and the default clone.